When a firmware update starts while another command to the keyboard is still waiting for its reply, the app treats the refusal as a device failure. It marks the connected device as errored and tries to recover it, even though nothing was sent and the keyboard is fine. The refused update should still report "FailedToUpdateFirmware" to the user. The keyboard itself should stay connected and open, with no recovery.

Right now execFirmwareUpdate sets isFirmupdating, runs dialogHooks().firmwareUpdate(mainView), and clears the flag. On any result other than AppError::NoError it calls setConnectedDeviceError(conectDeviceLocation) and returns. A "busy" refusal from the device layer, meaning another command such as the store command is still waiting, goes down that same error path. So a refusal that touched nothing ends with the keyboard being torn down or reconnected. The fix is to check isBusy(result) right after the hook returns and simply return in that case. isFirmupdating is already cleared by then, and isFirmupdateEnding is not set. I am not changing the device layer to queue or wait, because refusing is the right behaviour. The only problem is the controller reading the refusal as damage. The user-facing "FailedToUpdateFirmware" message presumably still comes from inside the dialog hook, which I should confirm.

The test connects a keyboard and makes the store command (0x04) reply 150 ms late. A 20 ms single-shot timer fires execFirmwareUpdate while CMD_RegistSetting is blocked waiting for that reply. It then checks several things:

- CMD_RegistSetting still returns NoError.
- No 0xE0 command reached the keyboard.
- The only prompt was "FailedToUpdateFirmware".
- Both update flags are false.
- After a short wait, AppParam::device is the same object, still open, and conectDeviceLocation is unchanged.

The test needs QTimer, so I add that include.